A script page that calls itself without end, or any runaway chain of Calls, keeps growing the call stack until the player runs out of memory. Calls should stop at a fixed depth and beyond it behave like a Call of a missing page, so the player stays alive. The refused call should be written to the command log and reported once to the player's error output. Runaway loops should also hand control back to the frame sooner.

Today TComCall::Execute only checks the condition and whether the page exists before it pushes a frame, so nothing bounds Stack. A self-calling page grows it until memory runs out. I will cap the depth at 10000 frames in a constant next to kStallLimit. Past the cap, a Call returns as it does for a page that does not exist, and the script carries on. I do not want to throw an error or end the script, because existing games may rely on a Call to a missing page doing nothing quietly. The check goes in a new TCallMan method that TComCall calls right after PageExists. That method writes a line naming the called page and the calling page, in UTF-8, to env_.Log every time. It writes to a new Errors stream only the first time, guarded by a flag, so standard error is not flooded. TPlayer wires Errors to options.Log.

While I am here, I am lowering kRunCommandLimit from 1<<22 to 1<<20 so an endless loop yields each frame sooner. PageExists can also return early for pages already in cache_, which saves a disk lookup on every Jump back. Tests should check three things: a page that calls itself stops at exactly kMaxCallDepth frames without crashing, the log gets a line for each refused call, and the error stream gets only one.